In the KqctlSummary test TotalsEachMemberAndEachDepartment, the loop over the summary rows spells out the element type QJsonValue. It should be written to match the project's preferred style for range-for loops, keeping the test's behaviour exactly as it is.

The test walks the rows array with a range-for whose loop variable is declared as const QJsonValue &, then calls toObject() on each element and picks an expected record number by staff_number. Naming the element type adds nothing here, since the body only uses toObject(), and it probably trips a style or lint rule that prefers auto in range-for loops. I'll switch the declaration to const auto & and keep it a const reference rather than taking by value. For a QJsonArray the deduced type may be a value type or a proxy rather than exactly QJsonValue, but toObject() works the same on either, and a const reference binds fine to a temporary.

No logic changes. The assertions on staff_number, department and the per-row totals stay as they are, so the test should keep passing unchanged and needs no new checks. Other loops in the test file may warrant the same treatment, but that still needs a look.